Calls like newLines(2, 0) and newLines(1, 1) are hard to read. The second argument is a bare integer that silently means "ring the bell or not", and it is easy to swap or misread. The bell choice should read clearly at each call site.

In the upload and download status windows, downloadStatusWindow and uploadStatusWindow call newLines with a count and then a literal 0 before and between their sendToCaller text. Nothing at the call tells the reader that the 0 means "no bell". The same pattern appears across the project. Calls that want the bell pass 1, as in answerCall, refuseFileName and the download-complete message. Sibling calls use the same kind of bare value: readCallerLine takes echoCharacters and displayTextFile takes an int mode. So I'm replacing the int with a scoped enum, Bell, with members none and ring, and doing the same for echo and text mode.

A plain bool parameter would still leave true and false unclear at the call site. A scoped enum also stops an int from converting to it implicitly, so any caller I miss fails to compile rather than ringing the wrong way.

This file only needs 0 mapped to Bell::none. The line and bell behaviour of both windows stays the same. I still have to update the newLines declaration and every other caller, and a test should check that Bell::ring still emits the bell and that Bell::none does not.